The road tabs of the diagram page (road illuminance and road luminance) should draw by the calculation standard chosen in the settings. When EN 13201-3 is chosen, each tab should name that method and print the EN 13201-2 lighting classes the result meets, and the illuminance tab should also give the number of lanes. With DIN 5044 chosen, the tabs should name DIN 5044 and show no class. The tabs must also follow a change of standard made after the page is open. The datasheet export already prints this information, so the on-screen tabs should agree with it.

The datasheet command can print the road pages by EN 13201-3 when the settings ask for it. Those pages name the method and the lanes, and they list the EN 13201-2 classes met. The diagram page on screen also draws road illuminance and road luminance from a record and a SetupData. I need to make sure these tabs take the standard from SGLCALC.STANDARD and the lane count from SGLCALC.LANES, so the screen and the export always agree. The diagram text test now fills both SGLCALC.STANDARD and PLDIAG.STANDARD. My test sets only SGLCALC, because it governs the single calculation behind the road tabs. It sets STANDARD to kRoadStandardEn13201 and LANES to 3.

The part I most want to pin down is timing. TDiagramPage keeps a reference to the setup. A user can switch standards in the settings while the page is open. So the tab has to read the standard each time it draws, not once when the page is built. The test therefore switches setup.SGLCALC.STANDARD to kRoadStandardDin5044 on the same page and renders again. It expects DIN 5044 to be named and no "Beleuchtungsklassen" text at all. If the page caches the diagram settings, that second check fails. The fix then belongs in the page, not in the test.

To check what a tab draws, pixel comparison is the wrong tool, since what matters is the wording. I will render the page's Area() into a small custom QPaintDevice. Its QPaintEngine records every drawTextItem and ignores pixmaps and polygons. The metrics are fixed at 1200 by 900 pixels, 96 dpi and a device pixel ratio of 1, so the layout does not depend on the screen. This also keeps the test close to how the tab actually paints, through the widget's own render path. A second code path that only formats strings could drift away from the painting.

The assertions use the German wording, because that is the default message language in this test. For both road kinds I expect a text starting with "berechnet gemäß EN 13201-3" and one starting with "Beleuchtungsklassen EN 13201-2 : M". I also expect nothing starting with "berechnet gemäß DIN 5044". I check by prefix because the class line goes on with the class actually met, and that depends on the Street() fixture. For the lanes I check the exact item "Fahrstreifen :  3", and only on the illuminance tab, which is where the datasheet test expects the lanes as well. If this string turns out to be assembled differently, I should adjust the expectation to the drawn item rather than loosen it into a substring match.

Selecting a tab goes through page.Tabs()->setCurrentIndex(DiagramTabOf(kind)). The page has to be shown and RecordChanged() called first, so that something has been computed and drawn. The road tabs are computed directly, not by the background worker that the planning-aid pages use. If the diagram comes up empty, the failure message joins all captured texts, which shows at once what was painted.

Outside this file, the datasheet CLI test covers the same content in five languages through an ini file. The diagram text test now runs the road and planning-aid kinds under both standards, so every message key the EN 13201 branch uses needs a translation. I still need to look at whether the planning-aid tabs should follow PLDIAG.STANDARD in the same live way. That is outside this test.